The particle console commands `partinitsystem` and `partsetamount` accept any integer as the particle count. A negative count such as -1 quietly turns into an enormous count instead of being rejected. Values beyond the console's integer range are probably clamped or wrapped into some other number. Either way, the system gets a count the user never typed. I want these commands to refuse any count outside 0 to the largest console integer, print an error naming the rejected text, and leave the system untouched.

Both commands read the count through `ParamUnsigned`, which only static-casts the result of `Console::ParamInt` to `uint32_t`. A negative entry therefore wraps to a huge unsigned count before it reaches `InitParticleSystem` or `SetParticleCount`. By the time `ParamInt` returns, an out-of-range value has probably already been clamped or wrapped, so its result can't reveal that the typed text was wrong. The problem starts in the parsing, so the command layer has to parse the count itself.

I'll read the count's text with `strtoll` in base 10 and refuse it if errno reports ERANGE, if it is below 0, or if it is above INT_MAX. When refusing, I print the original text and the 0 to INT_MAX range, then return before calling into the particle code. An accepted value is cast to `uint32_t`. `InitParticleSystem` is not reached at all on a bad count, so its lifetime, size, texture and colour arguments are not applied either.

I'm leaving `ParamUnsigned` as it is. It also parses the system id in every particle command, and a global change would alter their behaviour without being asked to. The memory limit on large counts stays where it already is, inside `InitParticleSystem`, since it is a separate concern from parsing.

A test should pin down these boundaries:
- -1 is refused with the error, and the system's count is unchanged.
- A value just above INT_MAX is refused, and so is a value large enough to overflow `long long`.
- 0 and INT_MAX both pass through to the particle functions.

The test should cover both commands. For `partinitsystem` it should also confirm that a refused count leaves the system's other settings as they were.